The query headers (CaptureFileQueries, CaptureFileShotQuery, DefaultSortOrders, ObservedQuery, ShotInfoQuery, SortedRows and the related ones) now sit in a dedicated queries subfolder under app/data. The builds break until every includer, this shoot-rows source among them, points at the new paths.

This source file includes six query headers straight from app/data: CaptureFileQueries, CaptureFileShotQuery, DefaultSortOrders, ObservedQuery, ShotInfoQuery and SortedRows. Those headers are being grouped under app/data/queries, so these include lines have to follow them or the file stops compiling. Its remaining includes stay as they are: ShootRows.h, the platform/sql DatabaseQueue header and the session_core/database headers. So does the code itself. This is a path update, not a behaviour change.

I could add a forwarding header at each old location, or add app/data/queries to the include search path. Either one would hide the new grouping and leave two ways to spell each include, so I'm editing the include lines directly. The same edit has to go into every other includer: sidebar, views, table models and the tests. Headers that stay put, such as AppDefaults.h and the tests/QueryFixture.h helpers, keep their paths. A clean build of the app and the query tests is enough to confirm it. No new behavioural test is needed.